The monitor needs to lend its open device link to a desktop tool, relaying that tool's traffic over the same serial port or TCP relay. Today this cannot be done cleanly. The program keeps writing on its own: periodic requests, burner polls and any queued packets. Those writes would land in the middle of the tool's packets and corrupt both conversations.

While the link is lent, the tool's bytes should reach the device unchanged and without delay. Every chunk read from the device should go back to the tool, and the program should still see the replies. Nothing the program writes itself should go out.

When the link is taken back, periodic requesting should resume as it was configured. Lending should be allowed only when no exchange or pending write could be cut in half.

At present every write member of DeviceLink (SendPacket in its three forms, WriteMemory, ReadEE, ReadEE_16bit and SendRequest) goes straight to the virtual WritePacket or to Send. In SerialLink, WritePacket waits out the quiet time after a broken packet and then calls WriteBytes. Send writes byte by byte after the same wait. In TcpLink, traffic goes through a private Write, which SendRelayRefresh also calls directly. ReceiveLoop hands each chunk to the tap before framing. ArmRequestTimer starts the periodic request whenever refresh is enabled and the period is above zero. None of this knows that anyone else might own the line.

The need is for one place that says "lent" and makes every path respect it. I route the base write members through a single private WriteOwn that refuses while lent, and SendRequest refuses up front. The base alone is not enough, because the transports have their own routes. SerialLink::Send and WritePacket check lentOut. SerialLink::WriteBytes and TcpLink::Write refuse while lent unless called with a through flag. The through flag covers a subtle case: a write already parked in WaitQuiet when the link is lent must not go out once the wait ends. Forward is the only way out while lent. It uses a new virtual WriteThrough that skips the quiet time, because the tool is timing its own packets. I keep refreshEnabled_ untouched and make ArmRequestTimer also require !lentOut(). That way SetRefreshTimer can still record what is wanted, and calling ArmRequestTimer from Lend restores it when the borrower is cleared. I still need to check that the branch of ArmRequestTimer for "should not run" actually stops a timer that is already active.

Lending mid-exchange would break a half-written request, so the link needs to know when it is idle. I count exchanges and pending writes on the link itself. DeviceRead moves from ExchangeLock to a LinkExchangeLock, which is made a friend, probably so it can bump the exchange count. WaitQuiet takes a WriteWait guard. WaitQuiet runs the event loop, so the link may be destroyed during the wait. For that reason the guard holds a QPointer and only decrements if the link still exists. WritesHeld exposes the quiet-time hold (SerialLink overrides it), so the relay can see whether the line is in a hold.

Some other things have to follow. ReceiveLoop must tell the borrower each chunk as read, before the tap and before framing, while framing still dispatches replies. BurnerModel::Poll should return early while lent, so its count resumes afterwards. The protocol gains IsRequest so the relay can recognise request starts in the tool's stream.

Tests should pin down several behaviours. While lent, every write member returns false and nothing reaches the transport, including a serial write that was waiting out the quiet time. Forward writes only when lent, the port is open and the bytes are non-empty. The borrower receives raw chunks and replies still dispatch. The request timer does not tick while lent and comes back after taking the link back if refresh was enabled. Idle() is false during a quiet-time wait and during a held exchange. Destroying the link during a wait is harmless.